Reading the two mode numbers from "config.ini" currently goes through the C++ iostream machinery, and setting up streams and locales costs more than the rest of a small run does. The config file should be read without that machinery. The observable behaviour must stay exactly the same: the line rule, the atoi conversion, and the failure result when the file cannot be opened or read.

Today readStageModes opens an ifstream in binary mode. For each mode it calls getline into a three-byte buffer and passes the result to atoi. That getline call is the whole line rule: the line stops at an LF, which is consumed and not kept, or at end of file. A third byte before the LF sets failbit. After failbit, or after end of file with nothing taken, every later read comes back empty and gives 0. A read error, as from a directory, shows up as bad(), and the modes are left untouched. Pulling in fstream is what brings in the stream and locale cost, so I am replacing the I/O with fopen and fread and reproducing the getline rule by hand over a string_view.

Two lines of at most two kept bytes plus an LF need no more than six bytes. So I read at most kConfigBytesRead bytes in one fread and treat ferror as the unreadable case. The pure parser, parseStageModes, takes a string_view and cannot fail, so it returns void. A small ConfigLines state keeps a sticky done flag for the failure and end-of-file cases.

Tests should pin down several cases:
- "1\n2\n" gives 1 and 2.
- A three-byte first line gives its first two bytes, with the second mode at 0.
- An empty file gives 0 and 0.
- A first line with no LF ends at end of file and leaves the second mode at 0.
- A read error leaves stageModes as they were.

Callers of the old istream overload probably need a look.